The vectorised ladder kernel takes its cutoff coefficient and resonance as per-sample arrays. The filter therefore has to expand its smoothed values into those arrays sample by sample for every lane before each block. The kernel should step the 50 ms smoothing itself, and its output should stay bit-identical to JUCE's linear smoothing.

Today the voice filter holds juce::SmoothedValue<float> for the cutoff transform and the scaled resonance. The block given to LadderKernel carries a1 and resonance as full maxSamples-by-maxLanes tables. The kernel is kept free of JUCE, so it cannot step a SmoothedValue itself. The fix is a JUCE-free linear ramp in the kernel header that counts exactly as SmoothedValue does: the steps are floor(0.05 × rate), the step is computed as (target − current) / countdown, and the final sample snaps to the target. The filter then holds that ramp type. A lane-wise copy of the ramps goes into the block, and the kernel advances it by the samples filtered.

In prepare, the ramps can no longer be reset with a rate, so I set stepsToTarget directly and snap each ramp to its target. In reset, target is read as a field. In processGroup, the padding lanes need zeroed ramps, and each ramp has to be stored back after the block. The test should cover three cases: ramps at rest, ramps that arrive within the block, and ramps that run past it. It should compare the current values and the countdowns bit for bit against the scalar form.